The board soak test is harder to read than it needs to be. Its loading, the random write loop and all of its checks sit in a fixture subclass with helper methods that exist for this one test, so a reader has to jump between the fixture and the test to see what actually runs. I want the soak test to read top to bottom in one place, like the other compacted board tests. It must keep the same cartridges, the same seeds and number of writes, and the same checks on the stores, the mirroring, the save state and the pattern cache.

Today BoardSoakTest is a MachineTest subclass with two protected helpers. ExpectOwnStateLoads writes a state image and expects StateImageProblem to accept it. Soak rebuilds the Machine, loads the image through fmemopen, takes a StoreChecksum and checks the own state. It then runs kWrites (2000) seeded random writes, half anywhere from $4020 up and half near the kPorts entries. Each write is followed by a random read XORed into a local sink, and StepBoardCounters runs every 64th write. Afterwards it checks that OneScreenLow and OneScreenHigh are not both set, that the stores are unchanged, that the state still loads, and that no PatternCache entry is above 3. The only caller is RandomWritesStayInsideTheStores, which builds each variant image and calls Soak with the seed mapper * 131 + prgUnits.

Nothing else uses these helpers, so the indirection buys nothing. The other test files are being tightened the same way, with one-case tests merged and single-use structures flattened. So I'll make BoardSoakTest a plain alias of MachineTest and move Soak's body into the loop over mappers. The two-line state check runs before and after the writes, and I'd rather not write it out twice. It becomes a lambda local to the test, capturing one reused state buffer. A fixture method would bring the class back, and a free function would need the machine passed in. I'll also drop kWrites and write 2000 in the loop, since only this loop uses it. The seed stays mapper * 131 + prgUnits, so each board still gets the same write sequence.

The two comments from the fixture move above the test. One explains why the board's own state always loads: only its banks or zeros reach $8000-$FFFF. The other says why the pattern cache must stay at 0-3. Otherwise they would be lost with the helpers.

The read sink is a small point. The reads exist so that boards which react to reads get exercised, and so that the compiler keeps the reads. Instead of XORing into a local and storing once at the end, I'll assign each read straight to the volatile readSink. Every read then ends in a volatile store, which keeps it just as surely. I lose the combined value, but nothing ever looked at it.

One behaviour does change, and I accept it on purpose. ASSERT_EQ on LoadCartridgeStream inside Soak only returned from Soak, so one board failing to load let the loop go on to the next mapper. In the test body the same assertion ends the whole test at the first failure. That seems right: a variant that no longer loads is a loader bug, and the boards after it add nothing but noise. The SCOPED_TRACE naming the mapper and unit counts stays around the body, so the failure still says which board it was. LogPath is still pointed at a missing directory before the loop, so log-only boards don't open a real file on every write.

The test's assertions stay the same: the checksum of the eight sampled bytes in every 64 of both stores, the own-state round trip before and after, the one-screen flags, and the pattern cache bound. What I need to confirm is that every kVariants row and every supported mapper still runs through the same 2000 writes with the same seed. Each load must still start from a fresh Machine and a ResetSession, so that one board's leftovers can't hide another's stray copy.